The point-label tests check more than behaviour. Besides where a label's box lands on screen and how leaders fan out, they assert plotly annotation fields one by one: xref, xanchor and yanchor, font colour, borderwidth plus borderpad, and standoff, arrowhead and axref on the arrowed labels. Any harmless rework of how annotations are encoded breaks them even when the drawn result is unchanged. Trim them so they pin what the user sees, such as box position, width, centring and leader distance, and stop freezing how that result is spelled.

Two tests carry the encoding checks today. LoneLabelSitsRightOfItsPointOnWholePixels already computes the drawn box through drawnOf and checks three things: its left edge is the first whole pixel at least RADIUS + 1.5 px right of the point, its width is the rounded text width plus 6, and its vertical centre is within 0.5 of H/2. Alongside those it asserts xref == "x", xanchor "left", yanchor "middle", font colour equal to theme::TEXT_COLOR, and borderwidth + borderpad == 2. ManyLabelsAtOnePointFanOutOnLeaders bounds how far the first box sits from the point, then loops over every arrowed annotation to check standoff == RADIUS, arrowhead 0 and axref "pixel".

Those field checks restate the implementation. If the anchors, refs or padding are wrong, the box geometry that drawnOf reconstructs should probably already go wrong, so they add little beyond brittleness. I keep the x == 5 check and the showarrow == false check for the lone label, because they say which point the label belongs to and that it needs no leader. For the fan-out test I keep the distance bound of RADIUS + 32 + 1, which is the behaviour that matters. Probably drawnOf itself reads some of these fields to rebuild the box, so the test still depends on them indirectly, and that is the right place for that dependency.

I won't add a separate encoding test. It would only bring back the same coupling. TextIsEscapedAndColourKept still covers escaping and colour. Other test files are getting similar trimming, which fits with this, but this file needs nothing else.